Top-level windows on the emulated handheld get a frame when they shouldn't. The device shows a top-level window's caption in the task bar and draws no frame around it. Today a bordered top-level window loses pixels to a frame on each side, so its client area and its children's screen positions are wrong. Top-level windows should have no frame, while child windows keep their border and client-edge insets. The window test should cover both cases.

FrameWidth currently adds 1 for WS_BORDER and 2 for WS_EX_CLIENTEDGE, and possibly more below, whatever the window's parent. The existing test relies on that. It builds a WS_POPUP | WS_BORDER top window at {10, 30, 110, 130}, expects a 98×98 client area, and places the child at {16, 37} "inside the 1-pixel border". On the handheld none of this holds for a top-level window. I'll return 0 at the start of FrameWidth when the window has no parent. Putting the check there means GetClientRect, ClientToScreen, GetWindowRect and anything else that goes through FrameWidth all agree. The other option, stripping WS_BORDER or WS_CAPTION at creation, would change the style bits the app reads back, so I'm not doing that. The comment on FrameWidth needs to explain why.

The test still needs to show that a 1-pixel border insets a child, so I'll put a WS_CHILD | WS_BORDER frame at {0, 0, 50, 50} inside the top window and place the child in it. The child's screen rect stays {16, 37, 36, 47}: no offset from the top window, one from the frame. The frame's client area is 48×48. The top window, now WS_CAPTION, has a 100×100 client area. The frame isn't WS_VISIBLE, so the test can also check that IsWindowVisible looks at every ancestor. The child stays hidden after only the top window is shown and becomes visible once the frame is shown too.